The in-memory network used to drive the web server without real sockets exists in several copies. The benchmarks have one, with a stream whose server output is called `fromServer`. The web-server tests and the servlet tests each define their own fake stream, listener and factory, and those copies have already drifted apart in small ways. I want one shared in-memory network that the tests and the benchmarks all use, with the same field names everywhere. Fixing or extending it should then happen in one place, and a benchmark should exercise the server exactly the way the tests do.

This benchmark starts the app, loads the Einzelpraxis3 example and then times single server cycles for pages. It talks to the server through `BenchNet::MemNet` and a `MemStream`, pulled in with using-declarations. It reads answers from `client->fromServer` and sets `client->keep = true` before queueing the client on the listener. `Answer` clears `fromServer`, puts a request in `toServer` and cycles up to `maxCyclesPerAnswer` times until the answer is complete. `Page` does one cycle per iteration and afterwards checks for a 200 status, a complete answer and the marker. Meanwhile the server tests keep their own `FakeStream`/`FakeListener`/`FakeNet`, and so does the servlet test. The two test copies differ: one has `writeLimit`, `Take()` and a closable listener, and the remote addresses differ. That drift is the reason to have one double under the tests' support code, which the benchmarks include too.

I'm moving to the shared `TestNet::Net`, `TestNet::Stream` and `TestNet::StreamPtr`, and I'm adopting the tests' naming, `toServer` and `toClient`, rather than keeping `fromServer`. The tests are the larger user and already speak in those terms. In this file that means swapping `fromServer` for `toClient` in `Answer` and `Page` and dropping the using-declarations.

I'm also dropping the explicit `keep = true`. The shared stream probably keeps written bytes by default, because the tests read every answer. The menu benchmark's `Rig` is the one place that opts out, with `keep = false`, since its many answers are never read. I need to confirm that default in the shared header. If it were off, `Answer` would never see a complete page and the constructor would throw.

Other things still need a look. The shared remote address may differ from what some test expects. `writeLimit` and `Take()` must keep the server tests' slow-client cases working. The bench build target has to be able to reach the support header, and any remaining includes of the old bench header have to go. The existing checks in `Page`, the 200 status, completeness and the marker, should still hold. So should the example-loaded check in the `App` constructor, and the server and servlet test suites should pass unchanged against the shared double.